The code is split into a CAN frame layer, a device simulation layer, the simulated driver and shared test support, but nothing in how the code is named reflects that split. Headers are included by bare file name, so every target needs every directory on its include path and a name clash goes unnoticed. One namespace holds both the simulated driver and the device host and devices, and frame helpers go by several names. Each layer should be reachable under its own directory and namespace, so a reader can tell where a type lives and what depends on what. Behaviour must not change.

This test exercises the device host on its own: Chatterbox and Speaker are small devices, Bus collects what crosses, and the tests check ordering, late answers, detach, dropped frames, the run budget and spontaneous frames. It includes "device_host.h", "canopen_device.h", "frame_text.h" and "scripted_device.h" by bare name. It spells the host and device types as ntcan_sim::DeviceHost, ntcan_sim::BusFrame, ntcan_sim::Device, ntcan_sim::TimedFrame and ntcan_sim::canopen::Device, and it gets frame parsing and printing from ntcan_frame. Other tests reach the same helpers as ntcan_sim::frame and ntcan_sim::to_string, so one function already goes by two names.

The cause is layering that exists in practice but not in the names. The device host and CANopen devices do not depend on the simulated NTCAN driver. The SocketCAN device simulator uses them with a real socket and no driver at all. Yet they sit in the driver's namespace. Frame text and the raw socket wrapper are plain CAN concerns, and they live under ntcan_frame and ntcan_driver::socketcan. Bare includes hide all this and make every target's include path carry every directory.

I am going with full renames: the host, the devices and the frame types go to simdev, frame text and the socket wrapper go to canbus, and the call log moves to ntcan_test. Each header is included through its directory prefix: simdev/, canbus/, support/ for fixtures and scripted devices, cli/ and canopen_devsim/. The other choice would be to keep the old namespaces as aliases or using-declarations during a transition. That would keep both spellings alive, which is the confusion I want to end. I would rather move every caller now. Nothing is lost, because these are internal names, not a published API.

I need to be careful about what stays put. ntcan_sim::attach, ntcan_sim::inject and ntcan_sim::bus_log belong to the simulated driver, so they keep their namespace. Callers only change how they spell the frames and devices they pass in, for example ntcan_sim::inject(0, canbus::frame(...)). Inside the devsim main, "devsim.h" is probably in the same directory, so it can keep its bare include, while the socket and frame headers take the canbus/ prefix. Behaviour is untouched: the Deliver callback, the sender checks, the budget and the timing are the same code reached under a new name. The on_frame overrides now fit on one line, which is only reformatting.

Besides this test, the same renames have to reach everything that uses the moved names. That includes the NodeSdo and NodeIo tests with their own devices (Noise, EchoFromElsewhere), the devsim host test, the korvel_canopen_devsim main, and anything that uses ntcan_sim::calls. The build's include directories and the header files' namespaces must move in step. I still need to grep for leftover ntcan_frame::, ntcan_driver:: and ntcan_sim:: uses of the moved names, and check that every remaining ntcan_sim use really means the driver.

Since nothing should behave differently, the existing tests are the check. They pin down frame order, that no sender hears its own frame, late replies waiting for their time and leaving with detach, dropped frames staying dropped, chatter stopping at the budget and resuming, and bad frames never crossing. They must compile against the new paths and namespaces and pass with their expectations unchanged. A leftover old spelling anywhere should fail to compile rather than resolve silently, which is why I skip compatibility aliases.